The storm analysis settings cannot be saved today. The minutes without rain that separate two storms and the chosen rainfall energy equation (Brown-Foster, McGregor or USLE) reset on every start. Users want these choices remembered between sessions, like the window layout and the logger settings.

The SettingsKeys namespace already holds group names such as General, WindowSettings and the toolbar groups, along with per-value keys like BucketFactor, Logger, Width, Height, State and ShowHelp, each as an inline constexpr QLatin1StringView. Nothing there covers storms, so any code that wants to persist the separation time or the energy equation would have to invent its own string literals. I'd rather keep every key in this one place. So I add a Storms group plus two keys, SeparationMinutes and EnergyEquation, in the same style. I also add a short comment saying the equation is stored as an integer: 0 for Brown-Foster, 1 for McGregor, 2 for USLE.

The code that reads and writes these values still needs wiring up. That is probably the storm settings dialog and wherever QSettings is loaded. It needs sensible defaults when the keys are missing. It must also reject an out-of-range equation index. A test should save and reload both values under the Storms group, and should check the default behaviour when the values are absent.